Applying a patch to a data file becomes very slow when the patch names thousands of files. Each named file triggers a search through every entry of the container. Patch application should scale so that large patches finish promptly, and name matching, exact or case-insensitive, should work exactly as it does today.

In ApplyPatch, the find lambda walks dataFile.Entries linearly on every call. It compares with == or EqualsIgnoreCase1252 and returns the first matching index, or -1 if none. A patch listing thousands of names against a container with thousands of entries makes the work quadratic, with a case-insensitive compare inside the loop. I'll build two hash maps once, before find is defined. One is keyed by the stored name and the other by FoldCase1252 of the name. Using emplace keeps the first index per key, so the "first match wins" behaviour is kept even when names are duplicated or collide after folding. An ordered std::map is already included, but a hash map fits plain lookup better.

This relies on FoldCase1252 folding consistently with EqualsIgnoreCase1252. That still needs a look. The maps are built once, so if ApplyPatch adds or renames entries in dataFile later, the index goes stale, and I need to confirm find is only used against the original entries. Tests should cover a duplicate name resolving to the lowest index, a case-only match found only when anyCase is set, and a missing name returning -1.